The COM port mapping test assumes Linux device paths such as /dev/ttyS0 and /dev/ttyUSB0, so it fails on Windows. On Windows, port n is simply COMn and there are no device families. The test should check each platform's real mapping, so that the suite builds and passes on Windows as well as Linux.

ComPortMapping.RoundTripsEveryFamily currently has one table of Linux pairs. It maps 1 to /dev/ttyS0, 101 to /dev/ttyUSB0, 1001 to /dev/pts/0 and so on, and round-trips each pair through ComPortDevicePath and ComPortNumberForPath. It also expects an empty path for 0 and for 700, where 700 falls in the gap between two families. On Windows the mapping is plain COMn, so every Linux pair is wrong there, and 700 is a valid port, COM700. I'll choose the table under _WIN32: on Windows it holds COM1, COM4 and COM700, and elsewhere it keeps the existing Linux pairs. The 700-is-empty check moves into the non-Windows branch, next to the families it depends on.

The shared invalid case keeps 0 and adds a negative number, -3, so both platforms still reject an out-of-range port. The ComPortNumberForPath checks that follow stay shared and expect a /dev/ttyS-style string to give no number. That should hold on Windows too, provided the parser there only accepts COMn; I'll check the Windows side of ComPortNumberForPath to be sure. The other tests touched in this same pass, for settings paths and the recorder, get similar platform guards.